Decompression of package parts is tied to zlib today. We want it to be able to run on another inflate implementation, such as ISA-L where the build has it, while zlib stays the default. A reader must see exactly the same thing whichever one decodes: the same bytes before end of file, in the same steps, taking the same amount of compressed input from the part. Callers also need a way to pick the implementation explicitly, so that the two can be compared against each other.

Right now InflateStreamBuf holds a z_stream by value. It calls inflateInit_ in its constructor and records whether that succeeded in initialised_. underflow drives inflate with Z_PARTIAL_FLUSH. It decides when to refill from avail_in and when to give up from Z_STREAM_END and avail_in, and the destructor calls inflateEnd. Because zlib's state and return codes are spread through this loop, no other decoder can be used without rewriting the loop for each one.

I plan to put the decoder behind an abstract InflateBackend. The header then owns a unique_ptr to it and no longer includes zlib. The loop only asks the backend a few things: whether it is ready, whether it needs input, to be fed a block, and to inflate into the get area, giving back a byte count and a status of error, ok, or stream end. The refill size, the put-back byte and the produced count stay the same. A mistake in how the status maps onto these cases, such as treating "needs no input" differently from avail_in != 0, would quietly change how much input is taken.

The one-argument constructors of both the buffer and InflateStream delegate to a default kind, so existing callers behave as before. A new overload takes the kind explicitly. The destructor becomes default. A test should read each stream in odd-sized steps through both backends and compare the bytes, the input taken after every read, and produced. It should cover empty, single-byte, flushed and mixed streams.